The width sliders and the number spinners built by the shared helpers carry accessible names but show no hover hint. The calculator's keypad buttons are gaining hover hints that explain each operation. These controls should get them too, so a user hovering anywhere learns what the control does.

Today makeWidthBar sets up a QSlider with no ticks, click focus and an accessible name, then returns it. makeSpinner builds an UpDown with range 1 to maximum, position 4 and an accessible name. Neither attaches any tooltip or hover hint, so these controls are silent to a mouse user. The keypad buttons are getting their hints through a shared giveHint call from a new "ui/hints.h", right after setAccessibleName. I want to use that same helper here instead of writing setToolTip text by hand in each factory. Then the hint wording lives in one place, probably keyed by the widget's object name or accessible name.

Because both factories finish by calling giveHint, every bar and spinner they make gets a hint at once. The callers don't change. I still need to check that giveHint has an entry for each name these helpers receive, and decide what happens when a name has none. A test should build a bar and a spinner and check that each ends up with a non-empty hint.